The build drops System/bin/NAME.jar but writes no NAME.jad descriptor beside it. Phones that install over the air, and several phone emulators, need that descriptor before they will take the game, so users have to write one by hand. It has to copy the manifest's MIDlet attributes and name the jar and its exact size, so a hand-made copy goes stale after every rebuild. The build should write the descriptor after each successful archive, name it in the console, and never leave one that describes a different archive.

Right now BuildPipeline::publishArchive moves partial_ onto archive_ in one step. That is a rename, or a copy when System/bin is on another file system. Then it warns about a large archive. fail() removes archive_ while the lock is held. Nothing writes a descriptor. The descriptor's text is pure data: the manifest's MIDlet-* and MicroEdition-* lines, plus MIDlet-Jar-URL and MIDlet-Jar-Size. So I keep that text in MidletAssembly::descriptorText and descriptorPath, and they can be tested without a build. The pipeline only decides when the file appears and disappears. In begin() I store descriptor_ next to archive_.

Order is the main risk. The size must be the size of the finished jar, so I read fs::file_size of partial_ and compose the text before anything is replaced. A failure there throws IoError and the old jar stays. Next I remove the old descriptor, treating "not present" as fine and throwing only on a real error. Only then do I rename the archive and write the new descriptor. If the build is killed between those steps, there is a jar with no descriptor. That is much better than a .jad whose size claims the previous jar, which a phone would reject or half-install. fail() must remove descriptor_ together with archive_ so a failed build leaves neither. After writing, I print the .jad path in the console the way the other messages are printed, through utf8ToCp1251 and consoleText.

Other pieces have to change too. The manifest line parser moves into a shared logicalLines so both functions join continued lines the same way. The header comment on build steps and on failure cleanup must mention the descriptor. Tests should pin down that descriptorText keeps the manifest's order and drops Manifest-Version and Created-By. They should also check that it joins continuation lines, takes LF-only input, and replaces any MIDlet-Jar-URL or MIDlet-Jar-Size already in the manifest. Non-ASCII names and '#' must be percent-encoded, and the output must end in CR LF. Finally, descriptorPath should swap only the last extension, so My.Game.jar becomes My.Game.jad.